The animation-page benchmarks measure frame writing only with the default allocator behaviour. gmr-animate keeps freed memory around between frames, so the numbers do not reflect what the tool really pays. I want the benchmarks to also show the cost with memory retained, so the price of faulting fresh picture-sized buffers in for each frame becomes visible.

Right now BM_WriteAnimationPage and BM_DecodeAndWriteFloor run under glibc's default malloc tuning. Large picture buffers probably land above the mmap threshold, so every frame maps fresh pages, faults them in, and unmaps them again. gmr-animate changes this by raising the mmap and trim thresholds, so its real cost differs from what the benchmark reports. The cleanest comparison is a wrapper that sets M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt, pulling in malloc.h, and then calls the existing BM_WriteAnimationPage body. The workload stays identical, and only the allocator setting differs.

mallopt settings last for the whole process and cannot be cleanly undone, so the new benchmark has to be registered after the others. Otherwise it would quietly change their results. A comment should say this. It takes the same Arg(0)/Arg(1) and millisecond unit so the rows line up side by side. The values should probably be checked against what gmr-animate actually sets.